On a network printer using in-band status, a checked block's completion answer can reach the data connection after its block has already ended. The next status call should not fail on that stray answer or mistake it for a status reply. It should drop the answer, report the printer's current status (for example, cover open and offline), and keep using the same connection, so later status changes are still read as they arrive.

In in-band mode, status replies and completion answers arrive on the same data stream as everything else the printer sends. A neighbouring test already requires the status call to fail on a block it cannot take. A completion answer with no block waiting for it is a different case: it is a stale reply to something already finished, not a bad status block. I need to check how the status reader classifies the block it reads now. It probably either rejects this one, failing the call, or takes it as the reply. Either is wrong. The reader should recognise a completion answer when no checked block is pending, discard it, and keep reading for the real status. I don't want to close and reconnect on unexpected data. That would lose the connection for something harmless, and the test insists that the same port keeps working.

The test first gets a status, with the cover open, so the connection is established. It then injects the eight-byte answer and waits until the server reports those bytes sent, so the stray data is really sitting in the stream before the call. The call must then return 1 with coverOpen and offline set. The record is prefilled with 0x5A, probably so that fields the call leaves unwritten stand out. Finally, I close the cover and require a later status to show coverOpen cleared, which proves the stream stayed in step after the drop.